A resizable cast-member dialog takes its message font size straight from the description. A very small size gives text nobody can read. A very large one builds a dialog bigger than the screen, whose edges and buttons fall off it. When the dialog falls back to the plain frame, that frame is drawn in the message and shadow colours only, so item texts in other colours can vanish into it. The dialog should always show readable text and fit on screen, and the author should be told when the written size was not used. The plain frame should suit every text drawn on it.

Today `LoadConfigOptions` checks only that "fontsize" is non-zero and then hands the section to `cfg->NewFont`. Whatever size is written is used as it stands. `Init` then measures the dialog with `CalculateDialogDims`, a second time without header and footer if the tiles gave way to the plain frame, and centres the result without ever comparing it to `AnimationManager::kScreenWidth` and `kScreenHeight`. So a size that is too small or too large reaches the player unchanged, and nothing tells the author.

I want one shared policy for dialog font sizes rather than a clamp written locally here. The file-notice code already has its own handling for an oversized font, with a smallest tried size and a "held to" message. That is the sign this belongs in a helper, which I'll call `DialogFontSize`. It reads the asked size along with where it was written, holds it between a least readable size and `Font::kMostSize`, gives a descending list of smaller sizes, and tells the author when the used size differs. Reading through the helper also keeps the written text, so the note can quote exactly what the author wrote.

In `LoadConfigOptions` I keep the rule that a section naming a size but no font file keeps its current font. That check becomes explicit with `ConfigFile::NamesFile`. When the held size equals the asked one, I still go through `NewFont`, so normal descriptions behave exactly as before. Otherwise I build the `Font` directly at the held size. I remember the file, size and style so the font can be rebuilt smaller later.

The screen fit is a separate step, `FitToScreen`, called after both measurements in `Init`. It steps through `DialogFontSize::Smaller` and remeasures at each size. It has one subtlety: `CalculateDialogDims` wraps and cuts `_text` in place. Each size therefore has to start from the message as the description gave it, which I save before the first measurement. Once it is shrinking, I also want to stop only when the dialog fits and the message is not cut (`_messageCut`). Otherwise the first size that merely fits could hide lines that a slightly smaller size would show. If the font fails to open at a smaller size (`GetRawFont` is null), I stop and keep the last good one rather than lose the text. If no size fits, the least size is kept. After fitting I call `Tell` with the size finally used, so a large size shrunk for the screen is reported too. Only dialogs whose own description asked a size take part, which is why `_fontAsked.size != 0` is part of the guard.

For the plain frame, I gather the colours of every text that lies on it: the message's colour if there is a message, plus the items that draw text directly on the frame. Those are text, check box, radio, clickable text and text box. Items whose text is only blanks count as empty, and text inputs and list boxes sit on their own boxes. `PlainFrame::ForAll` picks an edge and fill from those colours. `SetTextFill` passes the fill on, so a text the fill cannot carry can be drawn in black or white. The header comment on `Init` should describe all of this, and the file-notice path should probably move onto the same helper.

Tests should cover these cases:
- A tiny "fontsize" is raised to the least size, and a note quoting the written value is produced.
- A size equal to its held value produces no note and still opens through `NewFont`.
- A huge size with a long message ends with the dialog inside the screen. Where some size allows, the message is not cut.
- A size with no font file leaves the font untouched.
- A plain frame with a white message and a dark item text gets a fill that both read on.